When Open refuses a file that is not a simulation file, the reason in the message box names the exact value at fault: the charge count, the missing or malformed line, or the box limits. With the German translation installed, these reasons should appear in German, with the same values in them. A German user who opens a damaged or foreign file should read the whole explanation in their own language, whatever line endings the file uses. The translation tests should cover this, so that a refusal left in English is caught.

Each refusal reason carries values that are only known while the file is read: the count on the first line, the number of the line that is missing or has no x and y, how many positions actually followed, and the box range. A translation lookup works on fixed wording. If the reader builds a finished English sentence with those numbers already in it, probably nothing later can match it against the catalogue. That would explain why these messages stay in English even though the rest of the interface is translated.

So I want the reader to hand back a code for the kind of refusal, together with its values. The place that shows the message then words it with tr() and %1-style arguments, and the German catalogue holds each sentence with placeholders. I prefer this to putting tr() inside the reader. The reader should stay a plain parser, and the translator needs the whole sentence, not pieces. The German catalogue needs entries for all five reasons, with the word order German needs. For example, "Zeile 4 fehlt: Die erste Zeile nennt 3 Ladungen, es folgen aber nur 2 Positionen" puts the values in a different order than the English. The English wording has to stay the same, since other tests match phrases such as "its first line is not a number of charges" and "outside 0 to 128".

The cases I want covered are a first line that is not a count, a count of 129 (outside 0 to 128), and a file whose lines end in bare CR and which promises 3 charges but gives 2 positions, so line 4 is missing. I also want LF files where line 3 has only an x, and a charge at y 203, outside the box (0 to 202). Mixing CR, CRLF and LF checks that the line numbers the reader reports are the same whatever ends the lines. The numbers here are small, so how the locale formats numbers does not matter in this test.

The test installs the German translations and keeps one program fixture. For each case it writes the bytes into the same temporary file, truncating it first, clears the collected prompts and points openFileName at the file. It then runs ID_FILE_OPEN through the router and expects exactly one message. That message must contain the German reason followed by a full stop, so the check confirms that the sentence is complete and not just a fragment of it.